A run's lens list can show one physical lens under several labels, because different photos may label the same lens differently. Each lens should be counted once under a single name, in the table, the path list and the photo records. Named lenses should come before built-in and unknown ones.

Today CategoryCounter::Add counts every text as its own category, so two labels that mean the same lens give two rows. Tally then orders lenses only by count, with ties kept in collation order. Once every photo is in, the run can work out which labels name one lens and map them to a single name. I give the counter two things: Distinct, which returns its texts in order of first appearance, and Rename, which rebuilds the counter under the mapped names. Rename folds each count and estimated count into its target through a shared AddCount, which also keeps size_ correct. Shutter speeds keep their raw list, so for them Distinct returns nothing and Rename does nothing. Renaming the texts in place would be wrong, because two labels mapping to one name must merge into a single row.

The same mapping must be applied wherever lens labels appear: to the path list's lines when the list is by lens, before sorting, and to each photo record's lens category. The tally's sort becomes a stable sort on two keys: NamesLens first, then count descending, with ties keeping collation order. Tests should check the following. Two labels for one lens merge, and both their counts and estimated counts add up. Size is unchanged after Rename. An empty map leaves the counter as it is. A named lens comes before an unknown lens that is used more.